There is no way today to tell whether the command thread has hung on a command or is simply idle. A watchdog needs some visible sign of life from that thread, and it has to put up with a command that waits a long time, such as a monitor that is still shutting down.

CCommandThread runs commands one at a time on its own thread. From outside you can only ask IsCommandThread and Pending, and Pending tells me nothing about whether the running command is making progress. The monitor thread is getting a platform::CHeartbeat, and I want the command thread to fit the same pattern. I'll give it an m_heartbeat member and a const Heartbeat() accessor so a watchdog can read it. The thread beats as each command starts and goes idle between commands, so an empty queue never looks stuck. I'm using a beat rather than watching Pending because a queue that doesn't drain can't tell a slow command apart from a stuck one.

Each beat gets kCommandBeatMs, which is 30000. The longest legitimate wait is a command waiting for a monitor that is still ending, and 30000 leaves room for that. Run() still has to call Beat before each command and SetIdle after it. That needs the clock's tick count, and I should check where Run() gets a clock from. A test should show that a running command counts as beating, that an empty queue counts as idle, and that only a command running past 30000 ms trips a watchdog.